The setup wizard dialogs (frmSetup, frmSetPlotFiles) each build the same window shape by hand: the checklist, the explanation label, a stretch, and a button row at the bottom right, with an optional button at the bottom left. These copies can drift apart. The wizard windows should share one definition of this shape so they stay consistent and a change to it is made once, with no visible change to either window.

Right now frmSetup's constructor creates a QHBoxLayout with a stretch and then cmdSetupExit and cmdCancel. It puts that row at the bottom of a QVBoxLayout on the dialog, after the checklist, lblExplainEnd and a stretch, with SetMinimumSize so the window grows with the step texts. frmSetPlotFiles repeats this word for word. The only difference is that it puts cmdWhere before the stretch. I'll move this into one inline helper, LayOutWizardStep, in the shared Qt helper header next to LabelText. It takes the dialog, the checklist layout, the explanation label, an optional left button, and an initializer_list of right buttons. It needs the QDialog, QHBoxLayout, QVBoxLayout, QLabel, QPushButton and initializer_list includes. I prefer a nullable left button to two separate helpers because the two callers differ only in that one button.

The edge case is a null left button. The helper must skip it and still add the stretch first, so frmSetup's buttons stay right-aligned exactly as before. A check should confirm that both dialogs keep the same widget order and the SetMinimumSize constraint. In frmSetPlotFiles, cmdWhere must still sit left of the stretch. I'm also reflowing the browseFolder call in LocateScriptFolder, with no change in behaviour, and dropping an empty anonymous namespace in PageSetupPlotTab's file.